The mesh rendering tests have two separate cases that both check normal-line drawing on a unit sphere. The antialiasing case repeats by hand everything the shared render helper already does: clearing, camera placement, material bits, drawing and reading the frame. It also sets and resets blend state itself. The duplication makes the tests harder to keep consistent. The helper should be able to render with blending turned on, so the check for antialiased lines and for smoothing being switched off afterwards fits into the existing normal-lines test alongside the other line checks.

The `renderSphere` helper clears to black, disables depth test, blending and texturing, and looks from (0, 0, 5) toward the origin. It then applies the requested material bits, renders the sphere and returns the frame. `UnlitMaterialDrawsOnlyTheRequestedNormalLines` uses it to count red and lit pixels for face and vertex normal lines. The separate `NormalLinesAreSmoothedAndLeaveSmoothingOff` test does not use it. It builds its own sphere, clears the color buffer, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, looks from the same point, sets MAT_SHOW_FACE_NORMALS, renders and reads `gl.frame()`. It then checks that GL_LINE_SMOOTH is off and counts pixels whose red channel is strictly between 0 and 200. Finally it disables blending by hand.

The only reason for that copy is that the helper unconditionally turns blending off, and antialiased edges only show partial coverage when blending is on. I plan to give `renderSphere` a `blend` parameter that defaults to false. It will enable or disable GL_BLEND accordingly and always set the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Setting the function when blending is off is harmless, since it only matters while blending is enabled. Setting it every time also keeps each call independent of earlier state. Because the default is false, existing callers behave exactly as before. I prefer this to a second helper because the setup is otherwise identical.

Then I fold the smoothing check into the normal-lines test and rename it to `UnlitMaterialDrawsOnlyTheRequestedSmoothNormalLines`. The sphere it already built is reused. One difference from the old test is that `renderSphere` also disables depth testing and texturing. It also clears the depth buffer as well as color, which the old blended case did not do. For line drawing on a black background that should not change the partial-pixel count. The `glIsEnabled(GL_LINE_SMOOTH)` check still runs right after rendering, before anything else touches line state.

One edge case is that the helper now leaves blending enabled after a blended call, where the old test explicitly disabled it. Every later `renderSphere` call sets the blend state itself, and each test builds its own `GlContext`. Other tests in this file that render directly without the helper should probably be checked to make sure they do not rely on blending being off. The blended call is last in its test, so within that test nothing follows it.

The tests must keep pinning down the same things. Face and vertex normal lines are drawn purely in red with the expected counts when unblended. With blending on, more than 100 pixels show a red value strictly between 0 and 200, which proves the lines are antialiased. GL_LINE_SMOOTH is disabled once `render` returns, so triangles drawn later never take the smooth-line path.